When a limits file has a bad line, the message quotes the offending piece of that line exactly as written. Control characters in it can make a terminal clear the screen or misbehave, and a very long line floods the output. Messages should stay readable and harmless however odd the input is.

Today `text` just converts the string_view from UTF-8 to a QString, and the message builders paste that straight into things like "RED_LOW = … is not a number". Bytes such as ESC, or a value hundreds of characters long, come back out unchanged. The cleanest fix is to sanitise in `text` itself, since every message that quotes a piece of a line probably goes through it. Doing it at each message site would be repetitive and easy to miss.

I'll cap the shown piece at a constant of 60 characters and add "…" when it's cut. Then I'll replace every QChar whose category is Other_Control with "?". I truncate first so the loop only walks the kept part. Invalid UTF-8 already becomes replacement characters in fromUtf8, so it needs no handling here. Tests should check that ESC shows as "?", that a 200-digit value is cut to 60 digits plus "…", and that a file of random bytes still yields the good limits and a bounded list of messages.